The shared Windows constants in the core, such as MB_YESNO, IDNO, SHCNE_* and ERROR_*, carry the exact names that <windows.h> defines as macros. A real Windows backend therefore cannot include both headers without collisions or include-order trouble. The constants need names that cannot clash with those macros, while keeping Windows' numeric values and plain-integer behaviour, so existing callers and tests still compare and combine them the same way.

Today the wizard's close query builds the "not complete… abort?" message box with MB_YESNO | MB_ICONQUESTION and compares LastAnswer with IDNO. FormClose calls shell.ChangeNotify with SHCNE_ASSOCCHANGED, SHCNE_UPDATEITEM and SHCNE_UPDATEDIR. All of these are enumerators whose names match <windows.h> macros. Once a backend includes that header, the preprocessor turns our enumerator names into numbers and the declarations break. I give each group its own small namespace holding an unscoped enum: mb::YesNo, id::No, shcne::AssocChanged, err::AlreadyExists. Macros don't pick up namespace-qualified short names, and unscoped enums still convert to integers, so flags OR together and return codes compare to int as before. Scoped enum classes would need casts at every bitwise-or and comparison, which is why I don't use them.

The values keep Windows' numbers. Aliases such as IconStop and IconHand both stay 0x10, so behaviour and recorded flags stay the same. Every call site has to be renamed, including the status form, the install run, the ShowException path and the forms tests. The tests should keep asserting the exact flags, for example mb::Ok | mb::IconStop and mb::IconWarning, and that the id::No and id::Yes answers drive the same abort logic.